Two failure modes of recording a sale are not covered. When the server rolls back a recording because it crossed another workstation's (a deadlock), the cashier should not see a dialog for a one-off clash. The recording should quietly run again, and the counter-busy question should appear only when the conflict keeps coming back. When the server drops the connection mid-sale, for example on a restart, nothing of the sale may be half-written. The workstation must come back on its own for the next sale without being restarted. Both behaviours need to be pinned by tests.

Today the sales tests cover a whole retail sale, a failed recording that leaves nothing behind, and a held counter that asks the user and retries. They do not cover a deadlock rollback, which is a write conflict that usually clears on its own. They also do not cover the server ending the session while a sale is open. The first should never bother the cashier when it happens once. The second should fail cleanly and then recover on the next sale.

For the retry, I want a test that drives withLockRetry directly with a ScriptedPrompter. The work throws WriteConflict twice and then returns 7. The test pins that the result comes back, that the work ran three times, and that no prompt text was recorded. A second case makes the work always conflict, with the prompter scripted to answer Ok and then Cancel. The conflict must then propagate, the work must have run 10 times in total, and CounterBusyMessage must have been shown exactly twice. This fixes how many quiet attempts come between prompts, and it fixes that a Cancel ends the retrying with the exception rather than swallowing it.

For the lost connection, I only run the test on Postgres, since only a server connection can be killed. I add a line for PAROL, read pg_backend_pid on the workstation's connection, and terminate that backend from a second admin connection. Then perakendeKayit must throw ConnectionLost. Checked through the admin connection, SATIS must be empty, URUN stock must still be 50, and NEWSATIS.YENISATISNO must still be 1, so no sale number was used up. After that, lineCount must be 0, because the working list is gone with the connection. Adding the line again and recording must then succeed as SATISNO 1 with stock at 48, on a new backend pid.

This path depends on an ordering problem in Database::reconnect. It currently erases unused pooled statements and marks the in-use ones stale before it closes the handle. Tearing down statements that still belong to a live-looking but dead connection probably tries to reach the server, which can fail again in the middle of recovery. I close the handle first, then prune and mark the pool stale, bump generation_, clear broken_ and open again. The alternative of catching errors while pruning would hide real failures, so reordering is simpler.

I still need to look at where ConnectionLost is raised during perakendeKayit. I also need to check that the logic layer clears its working list when the connection is lost, because the test relies on lineCount being 0. Finally, the sale-number allocation has to sit inside the same rolled-back transaction, or NEWSATIS would move past 1.